The event view can narrow its rows only through the custom filter, which tests field values. There is no way to limit it to a date and time range. Users need to restrict an event log to a period, combined with any custom filter, and reports should cover the same rows the view shows.

Today SetRowFilter stores m_filter and builds the model predicate directly. It passes an empty function when the filter is empty, and otherwise a lambda calling Accepts. It then sets the filter bar text to "Filter: " plus the description. That works while there is only one criterion. I want a time window that sits beside the custom filter, and a row should appear only when it meets both. So I keep m_window next to m_filter and move the predicate building into one place, ShownRecords. It returns an empty function when both are empty, so the model still treats "no filter" the same as before. SetRowFilter and SetTimeWindow then both call a private ApplyFilters, which sets the model filter, builds the bar text from whichever parts are active, and updates the footer.

I make ShownRecords public rather than private so that reports can ask the active view which rows it shows and use the same predicate. That avoids a second copy of the filtering logic. I also need EditTimeWindow to open the dialog, and menu entries in the context menu and main menus. A test should cover each filter alone and both together. It should also check that clearing both gives an empty predicate, and that the bar hides when nothing is active.